When printing to PDF, the external tool's error file (the PDF's name with ".txt" added) has its text copied into the error shown to the user. Today nothing makes sure that what sits at that name is the tool's own file. Another account can leave its own file there, or a link to one of the user's files, and its contents could then appear in the message. Only a plain file owned by the current user should ever be read. Anything else should be named in the error, with its contents left unread and nothing altered.

The fake PostProcesoCabsPies script in these tests writes PRAXA_FAKE_TXT into "$out.txt", or writes a tiny PDF. The existing test checks that the tool's exit code, that text and the new PDF decide the outcome. GenerarPDF probably reads pdf + ".txt" with an ordinary read that follows links and never asks who owns the file. A link made by another account that points at a file of the user's therefore reads as the user's own data. A file another account owns is read as well. Either way its text ends up in an exception message the user sees.

The obvious fix is to call fs::status on the name and read it only if it looks like a regular file. That follows the link, though, so it sees the target, which really is the user's and really is regular, and it passes. A separate check before the read also leaves a gap in which the name can change. I would rather open the name without following links and fstat the descriptor I get. The file counts as the tool's only if it is regular and its uid equals geteuid(). In every other case the error quotes the path and says what stands there, with no contents. Whatever is at the name is then removed without following it, so a link goes away and its target stays as it was.

The edge cases are the two ways this shows up: a symlink owned by another account that points at the user's file, and a plain file owned by another account. Both have to be refused the same way, and in both the user's file must stay byte for byte what it was. The PDF must not be left behind either. Here the tool reports state 0 but writes no PDF, so GenerarPDF still has to throw, and the refused error file must not make that failure look like anything else.

The fake tool needs a new mode. When PRAXA_FAKE_TXT_OTHERS is set, it places either a symlink to that path or a copy of it at "$out.txt", depending on PRAXA_FAKE_TXT_KIND. It then runs chown -h 12345:12345 so the link itself, and not its target, belongs to another account. This branch has to come before the existing PRAXA_FAKE_TXT branch. Giving a file to another account takes root, so the test skips unless geteuid() is 0, which brings in unistd.h. Both variables are unset afterwards so later tests are unaffected.

The test should pin down several things for each kind. GenerarPDF throws. The message lacks "the user's own words" but contains the quoted pdf + ".txt" path. Nothing remains at that name, checked with fs::symlink_status so that a dangling link cannot hide. No PDF exists, and the secret file still reads the same.